The copy command decides on its own whether a base name points to a server or a file. It does this by looking for "://" in the name. Every other part of the tool should make that call the same way, or they can disagree about the same name. The copy command should use the shared, project-wide rule so a name is classified the same everywhere.

Right now this command has a local helper, namesFile, which treats any name without "://" as a file. It is used twice. The first use rejects a source file that doesn't exist before a Database is opened on it, so a typo isn't taken for a new base. The second use, in the error handler, deletes the destination files only when the destination is a freshly created file and not a server base. The problem is that this rule is private to the command. If the project's own idea of what counts as a server location ever differs from the "://" check, copy will behave differently from opening the same name elsewhere. In the worst case it could try to remove files for a name the rest of the code treats as a server.

I'm replacing the helper with DatabaseLocation::looksLikeServer from tables/databaselocation.h and negating it where a file is meant. Keeping the local helper and just matching its logic by hand would bring the drift back. The comment above the deleted helper is left hanging and should probably go or move. I still need to confirm that looksLikeServer covers the same names, including the "://" case. A test should check two things: a missing local source is rejected with "La base %1 n'existe pas.", and a failed copy to a server-style name leaves its files alone.